The batch converter now has to handle AIFF and AIFC files as well as stream files, but the test support can only build stream files. Each test that wants a FORM audio file would have to hand-assemble the chunks, including the awkward 80-bit extended sample rate, and that is easy to get wrong. I want the test support to produce a well-formed AIFF or AIFC file from a short description: form type, channel count, whole-hertz rate, compression type, sound data and an SSND data offset. The converter tests and the fuzz model can then check the FORM path against known input.

The test support already has helpers that append four-byte ids and big-endian 32-bit values, plus `PatternBytes` for filler data, but nothing that writes an IFF FORM file. The new converter code reads COMM for channels, the extended rate and, in AIFC, the compression type. It reads SSND after skipping its offset. The tests need input that exercises exactly those fields. I'll write one function that takes an `IffAudio` description and returns the whole file. Tests can then vary one field at a time instead of hand-assembling chunks in every case.

The rate is the fiddly part. I'll encode it with integers only. I find the highest set bit of the rate, shift the rate so that bit sits at bit 63 of the mantissa, and set the exponent to 16383 plus that bit's position. A rate of 0 becomes all zeros. This keeps whole-hertz rates exact, where a conversion through a double could round.

For "AIFC" I'll emit an FVER chunk, write the compression id after the rate, and follow it with an empty name padded to two zero bytes. Plain AIFF gets the 18-byte COMM. The frames field simply carries the data size and the sample size is fixed at 16. Probably the reader ignores both, but that still needs a look. The SSND offset region is filled with 0x55, so a reader that ignores the offset decodes the wrong bytes and a test catches it. I put SSND last, so padding an odd-length body with one trailing zero keeps the FORM size even without disturbing earlier chunks. The FORM size is the body length, excluding the eight-byte header. The header also has to declare the description struct.

Tests built on this should pin several things: exact rate recovery for common rates, honouring a nonzero SSND offset, routing by AIFC compression type against plain AIFF, and odd-length data.